When the tray decrypts a message and puts the plain text on the clipboard, Windows can keep that text in clipboard history or sync it to the cloud clipboard. Decrypted text should be copied so that it stays out of history, cloud sync and clipboard monitors.

Today the decrypt command (40008 in the PgpTray test) puts the plain text on the clipboard as ordinary text. Nothing tells Windows to treat it specially, so clipboard history and cloud clipboard probably keep a copy long after the user pastes it. The fix belongs in Win32Clipboard::setText, since all clipboard writes probably go through it. Besides the text, it should publish three registered formats. ExcludeClipboardContentFromMonitorProcessing only has to be present. CanIncludeInClipboardHistory and CanUploadToCloudClipboard each carry a DWORD of zero. Putting this in the clipboard wrapper, not in the decrypt path, covers every message text without each caller having to remember it. Whether other callers copy anything that should still go into history needs a look.

The Win32Clipboard test should open the clipboard and check all three formats. Each must have a global handle that locks, and the two valued formats must read zero. It should also check that text() still returns "Dear Bob". In the tray test, after decryption, I'll assert the clipboard text is unchanged and that CanIncludeInClipboardHistory is available. That ties the end-to-end behaviour to the marking.